The sheet viewer, the sheet select window and the sheet insert window each build the same lot search and fill their result list and its "검색된 … (n건)" title with copied code. The insert and select windows also each lay out their own "도호 :", "축척 :" and "비고 :" fields the same way. I want one shared version of each, so that these windows cannot drift apart.

In Tsheet_view::searchClick the search is built by hand. It takes the zip code from the entry's district and village text, adds the san only when viewSearchBySan is set, and adds the range only when the range is active. The result code then clears listed_, calls fillResults, sets listed_ again and writes the panel title. Tsheet_select does the same with its edit flags and its own document name. I am moving both pieces into the shared SheetUi helpers.

I keep the search builder and the listing step apart. Select goes on to set `ordered` after the search is built, and the view does not, so each caller still owns that detail and the view's search stays const. listed_ is passed as a pointer, which keeps it false while rows go in, exactly as now. A test should check that the view's search still carries the san only under viewSearchBySan and the range only when the range is active. It should also check that the title text and the count are unchanged.